Imported characters look wrong in the viewer. A glTF character shows its back to the reset camera, and an SMD character shows its side. Characters are placed standing on y = -20 no matter what the reset view shows, so they can sit off the lower edge or float well above it. Untextured materials come out as flat colour beside shaded textured parts, because the viewer draws without lighting. A mesh node named after the root joint also spoils the animation. Imports should face the camera by default, with a `--keep-facing` option to opt out, and should stand just inside the bottom edge of the view.

Today the importer scales the bind pose to `--height` and centres it on x = z = 0 with its lowest point on y = -20. It leaves the facing as the file has it, apart from turning z-up formats to y-up. The tests follow this: `expectPosesMatch` takes a scalar scale plus a shift, and checks that every pose equals the scene's pose under that uniform map. A half turn or a rotation about y cannot be expressed that way. So I change the helper to take an `aiMatrix4x4` placing, which defaults to identity. It gets the tolerance scale from the length of the matrix's first column and applies the matrix to each reference point.

The reset camera looks along +z from the -z side, towards `target` (0, -20, 0). glTF characters face +z, and the library's FBX writer records that in the file's axis system, so both should get a half turn about y. SMD is z-up with characters facing +x. After the turn, the triangle that spans 1 along x in the file's own terms should span 37.5 along z in the viewer, with no extent left in x. `--keep-facing` skips the turn. Most tests compare against file space, so I give them a shared `kAsInFile` of `--height 0 --keep-facing`. The rate test gets the same flag added inline.

For placement, a fixed y = -20 only makes sense if the camera never changes. I want the character's lowest visible point just above the bottom edge of the reset view. The camera code gains `bottomEdgeHeight(camera, frustum, x, z)`, which solves along a vertical line for the height where a point crosses the frustum's bottom plane. When the line never crosses the plane, it returns infinity. With perspective, the edge height depends on x and z, so a foot nearer the camera meets it sooner. The test therefore takes the minimum clearance over every rest point and asks for it to fall between 0.5 and 3.0, not an exact value. For the pose check, the placing matrix is a scaling by (-scale, scale, -scale), which is a half turn times scale. Because x and z are negated, the x and z translations have positive signs, and the y translation comes from the measured `framed.low.y`.

Untextured materials are written into the atlas as their flat colour, but the viewer draws unlit, so they look flat next to textured parts. The generator's `lit()` now delegates to `Geometry::bakedLight`. The importer should bake the same light into each corner's texel from that corner's normal. A new box test checks two things. First, each texel keeps the hue of a (0.8, 0.4, 0.2) material, with red about twice green and green about twice blue. Second, the face lit from above, and the face towards the camera on -z, come out brighter than the faces opposite them, by more than half again. The existing atlas test's magenta patch becomes shaded: red equals blue, red is above zero, and green is zero.

A mesh node that shares the root joint's name, listed before the armature, probably causes name-based lookup to bind bones and channels to the mesh node. They should mean the joint, and the importer should warn that "2 nodes are named \"joint0\"". To test this, I write a twin file with the mesh node given its own name and use its scene as the reference. That needs `meshNodesFirst` and a `nodeName` on fixture meshes, which adds a fourth field to the existing brace initialisers.

The tests should pin down several things: the facing for glTF, FBX and `--keep-facing`; the clearance band and centring at each height; matching poses under the full placing matrix; the baked shading ratios; and the duplicate-name warning together with correct joint animation.